Tests that drive pop-up menus can't share one way of answering them. The directory tree box and the super edit box each keep their own private static hook, each with a different name, and every new widget would add another. I want one shared place in the GUI layer where a test answers any pop-up menu in the user's place. Clearing it should bring back the real menu.

Today rg_VelmarMuLuShuKuang1 keeps a file-local g_popupHook, set through its static SetPopupHookForTesting. TrackPopup calls that hook if one is set, or popup->exec otherwise. rg_VelmarChaoJiBianJiKuang1 repeats the same pattern with g_execHook and SetMenuExecHookForTesting. The two are the same idea copied, and each header carries a test-only static plus a std::function. Moving this into gui_services fits, since that header already holds test seams such as PushNextFileDialogAnswer.

I'll add ExecPopupMenu and SetPopupMenuHookForTesting there. I'll keep the hook in a function-local static so the order in which statics are initialised can't bite. A null menu returns null without calling the hook, which the widgets never passed before. Both widgets then call ExecPopupMenu, and their statics and header declarations go away. This dir tree test and the edit-box MenuProbe switch to the shared setter and clear it in teardown. A direct test should check that the hook receives the menu and the exact point, that a null menu skips the hook, and that after clearing, a menu closed without a choice returns null.